The Reports window ignores the keyboard. Pressing Enter after typing a date does nothing, so the user has to reach for the mouse to click the run button, and Escape does not return to the main menu. Enter in the date boxes should run the report, and Escape should close the window, the same way the app's other windows behave.

Right now ReportsWindow's constructor passes the result of buildDates() directly into the top grid layout and keeps no reference to it. That leaves me nothing to attach an Enter handler to. No key handling is set up either, so Escape and Return do nothing unless a button has focus. To fix this I'll store the dates widget in a local variable. After the layout is finished I'll point Enter presses inside it at m_runReport and have Escape close the window. I'm using the shared WindowKeys helpers that the employee editor, Time Edit, Payroll and Help windows are adopting, and not wiring returnPressed per box with a private QShortcut as AuditViewer does. That way every window behaves the same.

I'm scoping Enter to the dates container instead of the whole window, so Enter in the filter, the list or other controls won't start a report by accident. One thing to check: the date boxes are probably QDateEdits, so I need to confirm that enterPresses still sees Return while such a box holds focus. The test should set m_from, press Return in it and confirm the report ran. It should also press Escape in the open Reports window and confirm the window is hidden.